The public headers, such as the stakeout option records, include platform headers by short paths like "mfc/cstring.h". They also give no export or visibility marking to their classes and functions. The library is meant to be consumed as an installed shared library, and a downstream user should be able to include these headers and link against the exported symbols. That needs fully qualified include paths and consistent marking of the API.

Today this header pulls in "datum/kvdatum.h" and the mfc archive, cstring, object and types headers through bare relative paths. That only resolves when the build puts the platform directory on the include path. Its classes, CStakePtOption and the rest, carry no export marking, so in a shared build their symbols would probably not be visible to clients. The same pattern runs through the other public headers. I'll move every include to the "kvrtk/platform/..." prefix and include "kvrtk/platform/mfc/export.h" first. Then I'll wrap the whole body in KVRTK_API_BEGIN and KVRTK_API_END rather than annotating each class one by one.

The trailing stakeout includes near the end of the file sit inside that region. So the END marker has to come after them, and those headers open their own begin/end blocks. I need to check that export.h tolerates this nesting, probably as a push/pop of visibility. A test should build a small consumer against the installed headers only and link its uses of these classes.